Bus forwarding drops audio whenever a source's push lands just after the forwarder pulls a block. The pull finds nothing, writes silence, and the data comes too late for that block. Forwarded buses should carry every pushed block without gaps, even if that adds a small, bounded latency.

Today `pullBus` drains each source's bus ring with `drainRing` for the full block. Any samples that have not arrived yet become silence. When a source's push and the forwarder's pull run close together with jitter, some blocks get read before the push lands, and the output has a hole. I want a per-call margin: a source is not read until its pending samples reach the margin plus a block. The first read then leaves the margin in the ring, and the ring stays that far ahead from then on. That is better than buffering inside the forwarder, because the ring already holds the data.

Each `InputBuffer` gets a `busPrimed` flag, guarded by the mixer's mutex, and `removeSource` resets it. The margin is capped at half of `kMaxPendingSamples`, so the lag can never push a source into the skip-ahead path and stop it from starting. The default margin is zero, so the monitor and other callers behave as before. I will move the pending-sample count into a helper that `readChunk` also uses. The forwarder test should check that exactly one margin's worth of samples stays behind after the ramp is drained.